The batch command should accept a CSV list saved by a spreadsheet in CP932 (Shift_JIS), not only UTF-8. A Japanese note column such as 備考 should still be read as a note, and its rows should be processed normally rather than stopping the run.

Today the batch test that checks the success summary feeds only plain ASCII UTF-8 text ("stem,W1,R,W2" and one Erbo row). Nothing pins down what happens when the file comes from a Japanese spreadsheet that saves CP932. In that case the header bytes for a Japanese column name are not valid UTF-8, and the note cell is not either. The run probably either refuses the file as unusable or misreads the column. I want the reader to cope with such input so that an extra 備考 column is still recognised as a note and ignored for the build.

In the test, I build the input with a CP932 conversion helper from the framework codepage header rather than embedding raw Shift_JIS bytes. That keeps the source readable. I reuse the existing all-success case instead of adding a separate one, so the same expectations apply: status 0, "rows: 1, written: 1, refused: 0", and the per-row stderr line for Erbo. The decoding itself probably lives in the CSV loading path, which still needs a look. It has to detect or fall back to CP932 without breaking UTF-8 files.